Delete and Escape right after a rectangle selection redraw ink the selection has just drawn, which makes editing large drawings slow. They should reuse that ink. Delete must still paint correctly when a line is added between selecting and deleting.

Today every paint in PickModes gathers its segments and points into segments_ and points_, then rebuilds the kept InkMask from scratch. Delete or Escape right after SelectRect usually repaints exactly the rows the selection just painted, so that work is redone. I want the mask to remember the batch it holds and skip the redraw when the next batch matches. InkSegment and InkPoint need equality for that. I decide reuse by comparing batches rather than tracking which commands change rows, because AddLine appends rows without going through the selection code. A row appended after the selected one turns the selected row into a segment start, so the batch changes.

The test pins down that case. A point is built at (9,9) with a LineStart at (3,3) as the last row, and only the LineStart is selected. It has no row after it, so the selection paints nothing. Then a line from (3,8) to (3,12) is added. Delete must now paint the selected row's new segment up to (3,8) in silver, with the added line in blue, and must not reuse the empty batch.